The worked example for the bundled sprites (its control file, outputs, ids, hexdump and sizes) is moving out of the README into docs/example.md. The loader and dump tests still say their expected values come from "the README", so anyone checking those numbers would look in the wrong place. The test comments should point at where the numbers now live.

This test file reads the bundled example's outputs: the text sprite file, and sprites.bin with the kinds string "TTTTTTPPPPTTTTTT". It compares them against constants copied from the documentation, namely the kReadme table of method, padding, hx, hy, wd and ht, and the 87271-byte size. The header comment, the comment over kReadme and the comment on the size assertion all name the README as the source. Since that material is going to docs/example.md, those three references need to say so. The lookup2 id test and the --dump test carry the same README references, so their comments change too.

I am changing comments only. The ReadmeLine struct and kReadme keep their names. Renaming them would touch every use for no change in meaning, and the names still describe documented lines well enough. No expected value moves, so the tests should still pass as before. Before finishing, I should probably grep the rest of the project for other references to the README's example.